When a script run from an item's update leaves the current location, by switching to another screen or deleting the location, the location's frame only stops at the next group of items. The rest of the group being walked still updates: further items, bandits, search-panel entries and error clicks. Rest marks for coins, marks and the search panel can also be recorded from a walk that was cut short. This lets a left or deleted location keep running content and changing its state. The frame should stop at the very next item once content has left the location.

Today `LocationScreen::OnFrame` records whether the screen was current on entry and wraps each group in a `step` lambda. That lambda runs the group only while the screen is still current, or always if it was not current to begin with. The check is therefore made only between groups. Inside `UpdateBackwards`, `UpdateForwards`, the in-place interactive walk, `UpdateBusyBackwards` and the bandit walk, every item is updated even after an earlier item's script has left. The tail of the error-click step also runs regardless: it may erase the front click of a location that is no longer current. `AScreen::Update`, `SplashScreen::Update` and `MiniGameScreen::UpdateSubGames` each repeat the same "current on entry and not current now" test by hand.

The real fix is to let walks stop partway. I will put that test into one small class on `AScreen`, `LeaveCheck`. It is built at the start of an update, and `Left()` is true only if the screen was current then and is not current now. The class also has a `Run` that folds over the steps, running each one and stopping once `Left()` is true. That replaces the `step` lambda and the chain of `if (left()) return false;` lines in `AScreen::Update`, and the other screens can use the same object. I will not thread a raw bool or lambda through every helper. A named type that the panel and helpers can accept keeps the rule in one place, including its odd but needed property of never being true for an update begun while the screen was not current.

For the walks, each per-item callback returns `here.Left()`, and the update helpers return whether the walk stopped. That means `WalkForwards` and `WalkBackwards` must accept a stopping callback and report that it stopped, and `UpdateBusyBackwards` must accept a stopping callback too. They live elsewhere and still need a look and probably an extension. The coin and mark case becomes `UpdateUnlessResting`. It skips the walk while the rest mark holds, and if the walk was cut short it returns without calling `Record`, because a partial walk does not tell whether the list is at rest. The same reasoning applies to `SearchPanel::Update`. It gains an optional `const AScreen::LeaveCheck*`, and after a cut-short walk or count-down it returns before recording rest. The callback in `CountDownFoundNames` returns false for skipped entries and `left()` otherwise. With a null pointer the panel behaves as before, which suits callers with no check to pass, such as the finishing path.

`UpdateBandits` takes the check too. The idle-skipping walk used when bandits are disabled is easy to convert. The enabled branch further down still needs a look so its walk stops the same way. In the error-click step, a stopped walk now returns early, so nothing is erased from a location that was left.

Edge cases: nested frames begun while the screen was not current must run to the end, and `LeaveCheck` gives that for free. The first step of `Run` always runs, as before. `m_hints.Update` and the post-effect step do not take the check. `Run` still checks after each of them, so behaviour between groups is unchanged. Ordering in `AScreen::Update` stays the same: background and GUI update together, then the activated control is handled, and dispatch happens only if `OnControlActivated` returned false and the screen was not left.

Tests should cover the following. A script in one interactive item's update switches screen, and the next item in the same list is not updated. The same holds for coins and marks, and there the rest mark stays unrecorded. A search entry whose count-down leaves stops the remaining entries and leaves the panel's rest untouched. An error click that is finished is not erased when an earlier click left. An update begun while the location was not current still walks every item.